The NDX264 end-to-end test for silence after connect waits in wall-clock time, with up to 15 seconds, for the receive time-out. Whether it passes depends on machine load and timer scheduling. The test should count the silent polling ticks itself, so the time-out check is deterministic and does not depend on real time.

Right now SilenceAfterConnectTimesOut sets a fault plan with silenceAfter = 5, configures DrvNDX264 with 150 and 10, connects, and then calls waitUntil with a 15000 ms budget until m_log has a ConnState entry with ConnectRxTimeOut. The time-out is reached only after the driver counts a number of unanswered polls. Those polls come from a real timer, so on a slow or busy machine the count drifts against wall time and the test can be flaky. The HF2050, RA6790, TRC243, REK085 and TRC294 fault tests are being moved to test-driven ticks in the same way, and NDX264 should match them.

I call useManualTicks() after configure and before connect(), so every poll from the start is driven by the test. Then I swap waitUntil for tickUntil on the same predicate. The checks that follow stay unchanged, including that get_RxFrq still reports 7050000, because the last good status should survive the time-out. The test should pin down that the time-out arrives within the bounded tick loop. It should no longer depend on elapsed milliseconds.